The partition-walk test compares each partition's `size` and `start` directly inside `EXPECT_EQ`. Those fields belong to the adapter's record layout, and as that layout stands the direct comparisons probably no longer build cleanly. The test should compare them as plain 64-bit values, with the same expectations as before.

Right now `PartitionWalkOfEachKind` hands `w.partitions[i].size` and `w.partitions[i].start` straight to `EXPECT_EQ`, against `kMiB64` and `0u`. gtest takes its arguments by const reference. If these fields sit in a packed wire-format struct, or have a type that only converts to an integer, that binding is probably what breaks. The sibling tests hit the same problem with `info->Size` and `Members[2].space.size`. They also hit it with the spaces' `start` and `size` when comparing against `made->members`.

I will wrap each field in `uint64_t{...}` at the call site rather than change the record type. Brace initialisation makes a temporary the reference can bind to. It also refuses a narrowing conversion, so it is stricter than a `static_cast`. Copying into named locals would work too, but adds noise in a loop. The other tests use the same wrapping, so keeping one form across them is simpler.

The assertions themselves stay the same. Every partition still has to be 64 MiB and start at 0, and `bus`/`target` still match per drive. Comparing `0u` with a `uint64_t` raises no signedness warning.